Several test kits seed the same address-plan tables (Region, State, City, Workgroup) by writing out full INSERT statements, column lists included, inside a loop of raw SQL strings. The report-by-location kit and the search kit both copy these column lists. As a result, a change to any of those tables' columns has to be made in every kit by hand. Each fixture should state only the rows it needs, with the column lists kept in one place, so that fixtures stay short and consistent.

The kit for frmRptByLocation builds its fixture by looping over a list of C-string SQL statements and passing each through exec. One statement each goes to Region, State, City, Workgroup and Equipment, and each carries its full column list. SearchKit does the same for the first four tables, with different rows plus a UnitDivision row. The duplication is in the INSERT prefixes. The City column list is the longest (City_name through Region) and the easiest to get out of step between kits. Only the VALUES tuples are really fixture-specific.

I'll give RecordsProgram a helper, addPlan, which the kits already reach through their base classes. It takes four strings, one per table, each the VALUES part of that table's insert, and it prepends the fixed column list. Passing structured rows would mean building and quoting SQL literals in the helper. The fixtures already have hand-quoted tuples, so handing the VALUES text through as-is changes the least. The helper skips the Region insert when the areas string is empty, so a kit can probably leave regions out. State, City and Workgroup always run, so every caller must supply them. Equipment and UnitDivision are each used by only one kit here, so they stay as direct exec calls. The ('Rock''n Switch') quoting in Equipment must survive unchanged. The Tower city row refers to state 'HQ' and region 'Headquarters', which are not in the seeded rows, and it has to move across exactly as it is.

Nothing should change in behaviour. The same rows must land in the same tables, so the existing report and search tests should pass untouched. If one fails, the cause is most likely a dropped tuple or a broken split of a literal across lines.